The character sheet should show each family only in its own face, and it does not reliably do so. After the user moves the size slider, characters the family lacks can appear drawn in some other font instead of as the family's empty box. The same can happen before any family is chosen, when the sheet shows the system font. The first size chosen for a family should also be measured in the same face the sheet then shows. Otherwise the whole sheet may not fit without a scroll bar. The sheet must show what the family really contains, at every size.

Today `setFamily` builds a font with `specimens::familyFont` at the slider's value. Until the user has moved the slider, it then changes that font's pixel size in place to whatever `firstSize` returns. `firstSize` measures a cloned document by copying one font and calling `setPixelSize` on the copy for each size. `Slider1_ValueChanged` does the same with the text area's current font. So only the font first built by `familyFont` is one that function actually loaded. Every other size is a plain copy with a new pixel size. In the constructor the sheet simply keeps the text area's own font.

The header of `specimens` now says that `familyFont` returns a loaded font. Text laid out with it stays in the family's face alone only while that font is kept. The session-long `keepLoaded` appears to be on its way out. So a resized copy, or a font nobody keeps, leaves Qt free to look through other fonts and fill in the missing characters. That is the fallback the user sees. It also means `firstSize` measures heights using whatever fonts Qt falls back to, not the family alone.

I will route every display through one place, `showInFont(size)`. It asks `familyFont` for `m_family` at that size, stores the result in a new `m_shownFont` member so it stays alive while shown, and sets it on the text area. `setFamily`, the slider handler, and the constructor all go through it. The constructor uses the system family and the text area's current pixel size. I should check that `pixelSize()` is a real value there and not unset, because a point-sized font would hand a bad size to `familyFont`. `firstSize` will take the family name instead of a font and ask `familyFont` for each size it tries. Each candidate is then measured as it will be displayed. The font only needs to live during that one measurement, so a local is enough there. The header declaration and its comment change to match, and `<QFont>` has to be included for the member.

A test should pin down several things. After a slider move, a character the family lacks still lays out in the family's face. The first size still fits the sheet's content height. Changing family without touching the slider still resets to that family's first size, and does so without triggering the slider handler, because the `QSignalBlocker` stays in place.